When a dataset row is being edited and another user deletes that row before the edit is saved, posting currently seems to succeed while nothing is actually stored. The save should fail with an error instead, so the user knows their change was lost.

Today postRecord builds an UPDATE keyed on editKey_, runs it, and then unconditionally sets the state to Browse and clears the key. If the row is gone, the UPDATE matches nothing and the dataset carries on as if the save worked. The plain fix would be to throw whenever numRowsAffected() is 0. But some servers report 0 for an update that leaves the values as they were, so that would raise false errors. Instead, when the count is 0, I run a SELECT COUNT(*) on the key columns and throw a DbError only if the row really is missing. Because the throw comes before the state change, the dataset should stay in Edit and keep its edit key, which lets the user cancel.

The test needs a fixture table with one row. It edits that row, deletes it directly with execute, and expects post() to throw DbError. It then checks that the state is still DsState::Edit, and that cancel() works and leaves the table with no rows, so that no failed post brings the row back.